The benchmarks for the PDF export of the cheque register cannot tell us what the export costs on top of reading the rows. The export and its query-only floor run as separate benchmarks, minutes apart, on a shared machine whose speed drifts by about a third in that time, so comparing them gives noise. We want a measurement that pairs the two on the same machine state and reports how many times the statement's cost the export takes. We also want to measure one page's content work on its own, so the page thread's share can be seen.

Today exportPdfQueryOnly keeps its statement inline in the timed loop. It runs a Query over cekovi ordered by d_dospeca and id, reads both text columns as UTF-8, the due date as a date, the amount and the flag, and sums them into a sink for DoNotOptimize. The full export has its own benchmark. The two only meet when someone divides numbers from separate runs. On a shared machine that division mostly measures the machine.

To pair them, both have to run in one loop body. I'll lift the statement into a free function, readAsTheExportReads(Connection&), that returns the sink. exportPdfQueryOnly then calls it under DoNotOptimize, so its behaviour stays the same. A new RegisterExportPdfOverQuery opens one Connection on the register database for the given size. Each iteration times the statement and then PdfIzvoz::ExportPDF with a QElapsedTimer, back to back, and records the ratio plus both times in milliseconds. The file is removed with timing paused, as the existing PDF benchmark does with out().filePath. Reporting a median rather than a mean keeps one slow pair from pulling the result.

I'll report the pair's medians as counters: ratio, export_ms and query_ms. Google Benchmark's own time then covers both runs together, which the comment should say plainly. The median helper sorts a copy-free reference and guards the empty case. An odd, fixed iteration count makes v[size/2] a true middle: 41, 15 and 7 for 10 000, 100 000 and 1 000 000 rows, fewer as the runs grow longer. I could have used state.SetIterationTime with manual time. That would lose the per-pair ratio, which is the whole point.

Order inside a pair matters a little. The statement runs first, so its cache warming favours the export. That is the same in every pair, so the ratio stays comparable from run to run, and it is what the export would see anyway.

The export's fixed cost also shapes this. Making the deflated font subset takes most of a small document's time. That work is moving out of PdfTextEncoder, which loses its deflate helper and now writes /Length and /Length1 from PdfFont::Packed. It moves into PdfFont::packedSubset, which keeps the last result behind a mutex, keyed by the glyph list. So after the first pair, the 10 000-row ratio reflects the cached subset. That is realistic, since one register's documents mostly share glyphs. The new font test pins the cache down: the Latin and Cyrillic glyph sets give different bytes, asking for Latin again returns the first bytes, and each length equals the size of subset() for the same glyphs. That keeps a stale cache from ever serving the wrong glyphs.

Finally, PdfPageContent benchmarks PdfIzvoz::PdfPage on a PdfTextEncoder over PdfFont::standard(). It uses 26 synthetic rows of serial, account, date, amount and status, with the status Nerealizovan on every third row and Realizovan on the rest. Items processed are iterations times 26, so the result reads per row. This needs PdfIzvoz::Red and PdfPage to be reachable from the benchmark, which I still need to check in the header. The includes grow by QElapsedTimer, algorithm, vector, PdfFont.h and PdfTextEncoder.h.